The helper that the tools programs use to run the program and then act once the main window is open keeps its own copy of the startup sequence: runtime setup, class setup, framework start, exception handling, teardown. It should share the program's real startup path, so the two cannot drift apart.

Today RunProgramThen first calls PointUpdateCheckAtRefusingPort. It then repeats by hand what the startup code does. It calls RuntimeInit with null handles and an empty command line, then RuntimePerformInitializers. Inside a try it calls InitialiseClasses and RunFrameworkInitialization, passing a lambda that runs DefaultWindowCallback and then onceOpen, followed by RuntimeRun. A catch on std::exception calls RuntimeNoteStartupFailure and RuntimeUnhandledException. Finally it calls RuntimePerformFinalizers and returns RuntimeExit. Any change to the startup file has to be copied here by hand, and that is easy to miss.

I want the startup file to expose one entry that takes the extra callback. ProgramMain's try/catch body becomes a private RunMain that takes the window callback. ProgramEntryThen does the runtime init, calls RunMain with a wrapped callback, and finalises. The header comment calls ProgramEntryThen a run "as ProgramEntry makes one" with an empty command line. RunProgramThen keeps the update-check redirect and simply returns ProgramEntryThen(onceOpen), so it no longer needs the exception, Application and Runtime includes. The header declares the function with std::function, so it probably needs <functional> there; I should check that. A test should pin down that onceOpen runs after the default window opens, and that a startup exception still goes through the failure path and returns RuntimeExit's code.